The Home tab's Find command is still an unbuilt placeholder, so the design dump tool lists it with "built" set to false. Find should become a working ribbon action. The dump-tool test must keep checking how the tool reports a command that is still unbuilt.

The dump-tool test runs the tool and indexes its JSON output by action name. It checks that acDomuPismoBold has class ToggleFontBold, is built, and has the caption "Bold". It also uses acDomuUpravyHledat as its example of an entry that is not built, with the caption "Find". Once Find gets a real implementation, the dump will probably report it as built, and that assertion will fail. The failure would come from the test's choice of sample, not from a fault in the tool.

I will not just flip the expectation for Find to built. That would leave no check on how the tool reports unbuilt entries. Instead I will move the negative check to another placeholder, acDomuPismoDialog, with the caption "Font...". I still need to confirm in the design file that this caption is exact and that nothing is about to build it. The test should still pin down that unbuilt entries appear in the dump with their caption and "built" set to false. The check that a nonexistent design path fails stays as it is.